The test Dovecot fixture always gives Drafts, Sent, Trash, Junk and Archive special-use attributes and puts folders at top level with "/" as separator. Tests need to imitate servers without special-use flags, and servers that keep folders under "INBOX." with "." as separator.

The constructor writes a dovecot config in which the inbox namespace always sets `separator = /`. Each of the five standard mailboxes always gets a `special_use = \Name` line along with `auto = subscribe`. This means a test can never exercise the client's fallbacks. It cannot test finding Sent or Trash by name when the server advertises no special-use attributes, and it cannot test handling a "." hierarchy under an "INBOX." prefix. I'm adding two fields to DovecotOptions. `special_use` defaults to true and `inbox_namespace` defaults to false, so existing tests produce the same config as before.

When `inbox_namespace` is set, the namespace gets `separator = .` and `prefix = INBOX.` in place of the "/" separator. The mailbox blocks still need `auto = subscribe` when `special_use` is off, so only the special_use line becomes conditional. The two flags are independent and can be combined. Tests should check that, with `inbox_namespace` on, LIST returns names like INBOX.Sent using "." as delimiter. They should also check that, with `special_use` off, the folders still exist but carry no \Sent-style attributes.